An export leaves two problems behind. The first is memory. A big export fills the processed-clip cache with decoded regions that only the export wanted, and the allocator keeps the memory of the passes' whole-length buffers. The program's footprint stays high long after the export is over, so that memory should be given back when the export ends. The second is the export's record. When a pass is kept, the note that it succeeded in the replacement manifest may fail to be written or synced, and the user is never told. A kill after that could undo a pass the export kept. The final text should say so.

Today RunExportJob runs its passes, calls FinishPasses, and builds the final text. FinishPasses returns nothing. When the export was not stopped, it calls NoteSucceeded on each succeeded pass's journal and then FinishSetAside, which removes the earlier files. NoteSucceeded also returns nothing. AppendRecord does log a failed write and close the descriptor. But fsync's result is ignored, and nothing tells the caller. So the export goes on to delete the old files and reports plain success, even though the 'C' record may not be on disk.

For the record, I will make NoteSucceeded return bool. It returns false when AppendRecord fails or fsync fails, and it logs the fsync case. FinishPasses will collect the results, keep calling FinishSetAside for every run, and return false if any kept pass's note failed. The stopped branch returns true, because nothing is recorded as kept there. RunExportJob then appends "(the replacement could not be recorded on disk)" to the final text. I still finish the set-aside files rather than abort. The pass did succeed, and the user's new files are in place. What matters is that the user knows the record is unsure. Two cases stay true on purpose: a journal with no manifest open (manifestFd < 0), and a journal already noted as succeeded.

For memory, I take the processed-clip cache's byte count at the top of RunExportJob. After FinishPasses, I clear the whole cache only if it grew past that count. That way an export that only reused cached regions does not throw away what playback was using. This is coarse: if the cache grew, even entries that were there before go. Evicting only the export's own entries would need the cache to tag them, and I don't want that much for this. Then I call malloc_trim(0), which needs malloc.h, so the allocator hands back the big pass buffers. malloc_trim is glibc-specific. If other builds matter, that needs a look.

The place of the memory call matters. It runs after FinishPasses, so the trash handling and set-aside work are done, and before the text about hidden replacing folders is appended, which does not touch memory. It also has to run for stopped exports. The line is unconditional after FinishPasses, so it does. Early returns such as the base-name refusal happen before any pass runs, so they probably leave nothing to free. I should still check whether the cache can grow before them.

Tests should pin down the record failure. When the manifest write or fsync fails, NoteSucceeded returns false, FinishPasses returns false, and the final text carries the added sentence. When everything works, the text is unchanged. A test should also check that the cache is emptied after an export that filled it, and left alone when the cache did not grow.